Reading a big workbook costs too much memory and time. Each cell currently keeps its value in a general variant holding std::string, RichText, ErrorValue and so on. That makes every cell large, and every text cell pays for its own allocation, even when thousands of cells show the same shared string. Cells need to become much smaller, and short texts should cost no allocation. A long text or rich text used by many cells should exist once in memory. Copying cells between workbooks, and freeing one workbook while another is read on a different thread, must keep working. The public Cell accessors and setters should behave as they do today.

Today a Cell holds a CellValue variant next to its Formula. kind(), text_value(), error_code() and the rest all go through std::visit or get_if on that variant, and every setter assigns into it. Both readers hand each cell its own copy of the text. The binary reader does this with set_text_value(strings.at(index)), taking from a single concatenated buffer. The XML reader keeps a vector of CellValue. So a sheet of a million string cells carries a million std::strings. Each is as large as the variant makes it, and each string longer than its SSO buffer allocates separately even when the same shared string repeats.

I want Cell to fit in 32 bytes, checked by a static_assert. I also want the variant replaced with a small tagged layout that is only the layer's own. Alongside the col, the style and the Formula, the cell gets a 14-byte payload, a size byte and a Held tag. A text or error code of up to 14 bytes lives inline. A longer one goes in a detail::SharedText block: a refcount, a 32-bit size and the bytes right after the header, all in one allocation. Rich text goes in a detail::SharedRichText. The cell keeps the block pointer in its payload and reads it back with memcpy, so nothing is stored as an aliased pointer. I keep error codes apart from text through separate ShortError and LongError tags, so that kind() stays correct.

One choice I considered is pooling the shared strings in the workbook and pointing cells into that pool. I reject it because a cell copied into another workbook would dangle once its source is freed. Per-block refcounting means a copy just takes a reference. The counts are atomic because workbooks are read on one thread and copied or freed on another. In release(), a block whose count is already 1 has its last holder, so an acquire load is enough before destroying it, and the fetch_sub is paid only otherwise.

Cell now needs real copy, move and destructor code. Copying adds a reference. Moving steals the bytes and leaves the source Empty, and it must stay noexcept because a row's cells move when the row grows. I add a static_assert for that too. Equality can no longer be defaulted, so it compares values. value(), plain_value(), blank() and text() rebuild a CellValue or go through it. I also add copy_value, which takes another cell's value with rich text kept and blocks shared. Both readers then store their shared strings as a vector<Cell> and copy_value from it, so a long string is allocated once per workbook read. The binary reader's number_value changes to write into the cell directly.

There are edge cases to watch. A text of exactly 14 bytes stays inline and one of 15 goes out of line. SharedText::make throws length_error at 4 GiB or more, since the size is 32 bits. Self-assignment must be a no-op. Copy assignment has to copy the formula before the value, so that if the formula copy throws, the cell's held value is still intact. A views returned by text_value() now lives only while the cell is unchanged and unmoved, and the header comment says so.

Tests should cover each kind through every accessor. They should check the 14 and 15 byte boundary for text and for error codes. Copy, move and self-assignment must keep values and references right. A copy must outlive its source, including across workbooks. Equality must hold between inline and shared forms of the same value. Finally, a workbook read should give the same values as before for shared strings and rich text.